A slip in an output path can destroy the results of a run that worked. If fichier_gain points into a missing folder, gain still creates or empties the parameters and P-I files before it stops. Two keys that name the same file, or an output set to config.ini, are not caught at all. The error names only the path, not the key or the system's reason. Every output path should be checked before any file is touched, so that a refusal leaves the folder exactly as it was. Mistyped command lines should also be refused before anything else happens.

Today `executer` reads and checks every key and builds the material model before it creates any output. That protects the old results from a bad value, but not from a bad output path. `ouvrir_fichiers` opens the outputs one after another, and `verifier_ouverture` stops at the first failure. By then the earlier files are already created or emptied. The message is just "Erreur creation … : path", with no key and no errno text. Also, the command line is checked only after config.ini is found readable, and `--help` or `--version` win whenever they are the first argument, even with extra words after them.

I want one check that runs after `verifier_bornes` and before `ouvrir_fichiers`, and that tries each of the five output paths first. The three required keys must be present. The two optional ones, dispersion and enveloppes, are skipped when absent. The checks themselves are plain ones. An existing regular file is opened O_WRONLY with no O_TRUNC, so its bytes stay as they are. A missing file is opened with O_CREAT, which tests the folder itself. I remember each file this check creates, and every refusal unlinks those files before `arreter`. The folder then ends as it began. Checking only that the parent folder exists would miss permission problems and things like /proc. Writing to temporary files and renaming them would be far heavier than a no-truncate open.

To catch two keys on one file, comparing strings is not enough, because "./gain.txt" and "gain.txt" are the same file. After opening, I take `fstat` and compare st_dev/st_ino with the outputs already checked. I seed that list with config.ini's identity when `stat` finds it. That entry has no key, so its message can say "c'est le fichier de configuration". Any other match names the earlier key. The reason text comes from `strerror(errno)`, for example "No such file or directory", and the message also carries the key and "[sortie]".

Some cases need care. A directory gets EISDIR up front, since `access(W_OK)` alone would let a writable directory through. Other non-regular files, such as /dev/null, /dev/full or pipes, only get an `access(W_OK)` test and go into no identity list, so several keys may share /dev/null. If `fstat` fails I skip the identity test instead of refusing. If `canonical` fails, it yields an empty path, and the unlink of it does nothing. I rely on `arreter` not returning, because the code after `open` would otherwise use a bad fd. On success the files this check created are left in place, empty, and `ouvrir_fichiers` opens them next. The old check after each open stays as a fallback.

Beside this, `verifier_ligne_commande` moves ahead of the config.ini test, and help and version answer only when `argc == 2`. A stray word then gets the usage error before anything is read. Refusing words such as "COURANT" probably means a change inside `verifier_ligne_commande` as well, and that still needs a look.

The tests should pin the new message format, with key and system reason. They should check that after a refusal the folder holds only config.ini. They should also start from a finished run and then try several slips: P-I under /proc, in a missing folder, on a directory, or on "./gain.txt"; enveloppes set to config.ini; bad command lines; and a negative nb_fils. Each slip must leave every earlier output unchanged byte for byte. A key given twice should only warn, and the run should write the same results again.